When an event handler such as an edit's change event, a combo selection, a timer tick or a panel paint throws, nothing catches it on the framework's side. The exception can unwind through Qt's event loop, which Qt does not support. We want one application-wide place where such errors are reported as an error message box. Programs should be able to replace that report through an application event. Abort exceptions must pass silently, and nothing may escape back into Qt.

Today TApplication has no notion of exceptions at all. Control signal lambdas call ui::Fire directly, and the timer connects onTick straight to QTimer::timeout. Any throw from user code therefore travels into Qt's event dispatch. I want the controls to route their callbacks through a dispatch helper that catches and hands off to the application. The application side needs a HandleException(Sender) meant to be called inside a catch block. It takes std::current_exception and rethrows it to classify it. EAbort is swallowed. An Exception goes to OnException if one is set, otherwise to ShowException. A plain std::exception is wrapped from what(), converted from the local 8-bit encoding. Anything else becomes a generic "An unexpected error occurred". I use rethrow-and-catch rather than having each caller classify, so every dispatch site stays a bare catch-all. The whole thing sits inside a second try, because the user's OnException or the message box can itself throw. In that case I only qWarning, since nothing may escape.

ShowException appends a full stop only when the message is non-empty and its last character compares greater than '.'. That way a message already ending in '.' or '!' is left alone, while one ending in a letter or '?' gets the stop. It then calls MessageBox with MB_ICONSTOP and the application Title. Tests should pin down that EAbort is silent and that a set OnException receives wrapped std exceptions and unknown throws. They should also check that a throwing handler does not propagate, and that a missing full stop gets added. The test setup must reset OnException between tests.